Runtime error raises across the forms, controls, screen and printer code pass bare numbers such as 380 and 400. A reader cannot tell which error is meant without looking it up, and nothing stops the same error from drifting to different values in different places. Each raise should name the error it means, and the runtime behaviour should stay exactly the same.

In Form, Show raises 400 when a modal show is asked of a form that is already visible. WindowState and BorderStyle raise 380 for out-of-range values. The same 380 appears in the Screen font lookup, Timer, CheckBox, TextBox and the printer, with 482 for printer failures, 9 for a bad printer index and 5 in ComboBox item calls. I want named constants in an err namespace: kFormAlreadyShown, kInvalidPropertyValue, kPrinterError, kSubscriptOutOfRange and kInvalidProcedureCall. Each must keep exactly the number it replaces.

I am not reaching for an enum class. Raise takes the plain number, and the extra arguments for source and description on the printer raises should stay unchanged. Plain integer constants drop in without any casts. I still need to check where the err namespace lives and that every one of these files includes it.

In the control files I am also renaming Touch to EnsureWindow and Timer's RunTick to HandleTimer. Any declarations and callers of those have to follow. Existing tests should pass unchanged, and a test that asserts each raised number, 380 from WindowState with a bad value for example, would confirm that no value shifted.